Several places scan script text for the same markers ("%[...]" variable references, MapToLetter$(, MapFromLetter$(, Chr$(). Each one repeats its own find-open, find-close loop with its own rules. The loops can drift apart as they are edited. I want one shared way of locating these markers, so every caller agrees on where a marker starts, where it closes, and what it contains.

In this file, ExpandReferences looks for "%[" starting at pos, then for the next ']' after it. If there is no ']', it returns false. The reference text is the substring from the opening through the ']', and scanning resumes just past the ']'. The variable expansion, the MapToLetter resolution, TranslateGeneral and ConvertChr all hand-roll the same pattern with their own constants. ConvertChr even accepts two spellings. I am replacing all of these with one scanner that returns a marker's begin offset, inner start, close offset and end, plus Whole and Content accessors. Every caller then shares a single definition.

Here the translation should be one-for-one. The function still fails on an unclosed reference and still resumes after the closing bracket. The trailing-backslash join and the GetVariableFlags call stay as they are. The other callers need the same conversion and the constants they no longer use should go.

Tests should cover the following:
- an unclosed "%[" still makes ExpandReferences return false
- a lone "%[" without ']' is still reported
- "C:\DIR\" followed by "\FILE" still joins
- several references in one line each expand in turn